The local web front of the starter handles odd requests inconsistently. A path with percent-escapes such as /api/zust%61nd or /%69ndex.html should reach the same command or page as its plain form. Broken escapes, or escapes that decode to something that is not a valid name, should still get the usual 404. Requests that cannot be read unambiguously should get a 400 JSON refusal with the fixed headers and a closed connection, not silence or plain text. Examples are bare LF line ends, Content-Length together with chunked, and doubled Host, Origin, Token or length headers. A JSON number beyond a double's range should not throw away the string fields beside it.

As far as I can tell, the front checks the request path literally against its command names and pages. So %61 in "zustand" does not match anything and falls into the 404 "nicht gefunden" branch. Requests the parser cannot make sense of probably end with the connection being dropped or with a reply that does not follow the JSON shape. Oversized headers give the hint: they used to come back with status 0, meaning no reply at all. In the JSON flattening, a number like 1e400 probably fails the whole parse. Then the body counts as invalid and the command runs with no fields, which is why "wert" gets lost.

For paths, I want to decode percent-escapes once and then run the decoded path through exactly the same admission order as before. Capitals still miss: %5A decodes to "Z", and "/api/Zustand" is already a 404 case. An escaped question mark must stay part of the path and must not start a query, so "zustand%3Fx" is an unknown command. A truncated escape such as "%6" at the end, or one with a non-hex digit like "%g1", should not be guessed at or passed through as literal text. Those paths match nothing and get 404. Token and origin checks keep their place in the order. The escaped command still needs the token to get its 200, and the escaped page needs none.

For malformed requests, I would rather refuse loudly than drop the connection. A client gets a readable reason, and nothing is left half-read. Every refusal of this kind should be a 400 with "application/json; charset=utf-8", "Connection: close" and a body containing "ok":false. It should also carry the fixed header set, like every other reply. The cases to cover are a bare LF instead of CRLF, a length sent together with Transfer-Encoding chunked, two Content-Length values, a garbage request line, and duplicated Host, Origin or X-Token headers. A duplicated Host counts even when both copies are identical. Keeping the rule strict, where any repeat is refused, is simpler than comparing values, and it leaves no room for a reading that depends on which copy wins. Oversized headers move to 431 with the JSON message "Kopfzeilen zu groß", and that test gets renamed accordingly. Slow headers are still just dropped.

For JSON, an out-of-range number should be treated like any other number: skipped without error. Strings beside it survive. The grammar stays strict otherwise, so a leading zero like 01 still makes the body invalid. A string that merely contains "1e400" is kept as text. That belongs in the flattening unit tests, with one end-to-end check through the "einstellungen" command here.

Other pieces move along with this. The upload path reads the body in chunks, and the cut-off-at-boundary and extra-bytes cases deserve their own test. Non-UTF-8 bytes in answer lines should keep their line. The missing-ssh message changes too. These are separate from the front, though.

In this file I add the escape cases to the admission table, which expects 200 for the two valid escapes and 404 "nicht gefunden" for the rest. I add a raw-socket test over all the malformed cases that checks status, content type, connection close and the "ok":false body. I also add the 1e400 line next to the existing flattening checks.